The globe loader in the render layer still reads files, resolves program-directory paths and prints straight through the shell's services, unlike the model loader, which goes through the render import. Globe loading should use the same installable import, so render stops depending on shell.

Right now load_slot builds "PROGDIR:<name>.globe", resolves it with progdir_path, and reads it with read_file. It reports problems with read_file_error and std::printf and frees with read_file_free. globe_cache_clear also calls read_file_free. I am moving the render_import struct into its own header, render/import.h, so the globe code can include that instead of shell/services.h. It will then call render_read_file, render_read_error, render_free_file and render_print. The loader hands the unresolved "PROGDIR:" name to the import, so the installed reader is probably responsible for path resolution now. With no import installed, no globe is found and nothing is printed, which matches the documented model-loader behaviour.

The GlobeCache tests relied on the loader calling the shell directly. Their SetUp now needs to install an import built from the shell's read_file, read_file_free, read_file_error and a stdout printer before clearing the cache. TearDown clears the cache while the import is still installed, so buffers go back through the right free function, and only then resets the import to null. That keeps later tests from inheriting it. I still need to check that the shell's read_file accepts "PROGDIR:" names. The tests should still pin down loading, invalid-file rejection and missing-file silence.